The archive reader opens, locks, sizes and reads its file through raw POSIX calls (open, fstat, flock, pread). Because of that it cannot be built or run on Windows. We want archive reading to work on both platforms and keep its current behaviour: only regular files are accepted, and the file is held without sharing for as long as the reader keeps it open, so another holder is refused.

Today ArchiveReader keeps an int fd_ and a cached fileSize_. OpenArchive converts the path with plat::NativePath. It opens with O_NONBLOCK so that a FIFO cannot stall the open, rejects anything that is not S_ISREG, and takes a non-blocking exclusive flock. It fails only on EWOULDBLOCK and goes on unlocked where the file system does not support the lock. ReadExact loops pread over EINTR and short reads. IsOpen, FileSize, Close and the WalkEntries bound all read fd_ and fileSize_ directly. None of this exists on Windows.

Rather than scatter #ifdefs through the reader, I'll move the file handling into a platform type, plat::ExclusiveFile, with Open, Close, IsOpen, Size and ReadAt. The header holds it in place of fd_ and fileSize_. The reader keeps its header/directory logic, and the POSIX includes and the FilePath.h include leave it. On POSIX, ExclusiveFile should probably keep the existing semantics exactly: O_NONBLOCK, regular files only, flock with the EWOULDBLOCK-only failure, and EINTR retries with early EOF giving false. On Windows it should open without sharing. NewFile needs its int fd_ widened to an intptr_t handle_ so it can carry a Windows handle too. The test ArchiveWriter needs a Windows path through fstream. Tests should confirm that a second concurrent open of a held archive fails, that a directory or FIFO fails to open, that Size matches the file's length, and that reads past the end fail.